When a device refuses a message with a definite refusal code, the message moves to another device only if it is a short text. A long, multi-part text is never retried, because an earlier part may already have gone out. That is too cautious when the control can report that the very first part was refused and nothing reached the air. In that case another modem should be allowed to send the whole message. If any part went out, or the control cannot say, the message should still not be resent.

Today the retry decision for a refused send depends on the refusal code and the length of the text. A code such as "21" on a short message means it can go to another device. An empty code means a time-out or lost port, so the outcome is unknown and there is no retry. A long text that splits into parts is treated as possibly half-sent and not retried. The flaw is that "possibly" is assumed even when the device could say otherwise. The fake device already answers GetInfo 14 with the refusal code. A further GetInfo, 15, can report "1" when no part of the refused message went out.

I am keeping the unknown case conservative. If GetInfo 15 is unanswered (the fake answers only when refusedWhole is non-empty), or it answers "0", the long text stays unretried. Only an explicit "1" should lift the restriction. This is better than guessing from the part count, because the part count cannot tell whether the first part was the one refused. The device class probably stores this in m_sendRefusedWhole, reset per send. I still need to check where it is read and cleared.

The test for refused sends gains a "whole" column that is set on the fake for both the first and second carrier. "later part of a long text" becomes an explicit "0" and still expects no retry. "long text, part unknown" leaves it empty and expects no retry. "first part of a long text" passes "1" and expects a retry, then a final refusal after two attempts, the same as the short-message case. The two short-message rows pass "" so their behaviour is pinned unchanged.